Closing the window only saves the options reliably through the close button or a menu quit. When Windows is shutting down or the user logs off, the title's options can be lost, because the process may be ended before the run finishes. Ctrl+C, Ctrl+Break or closing the attached console also bypass the normal close. Every way of ending the game should behave like the close button: the title's options are saved exactly once, nothing is saved during play, and a cancelled session end changes nothing. The shutdown must never be refused.

Today `window_dispatch` has cases for WM_DESTROY, paint and timer among others, and passes everything else to `DefWindowProcW`. That includes WM_QUERYENDSESSION and WM_ENDSESSION. The only save of the options is the one at the end of `show_window`: after the pump exits, if `front.application.program` is `op`, it calls `front.close_window()`. That works for the close button and the menu quit, because both end the pump normally. At session end, though, the system may end the process right after WM_ENDSESSION returns, before the pump ever gets to that line. Console control events are not connected to the window at all.

For the session, I want WM_QUERYENDSESSION to answer 1, since the end is never refused. On WM_ENDSESSION with a nonzero wparam, the save has to happen inside the message, before it returns, and then the window is destroyed. If wparam is zero the session end was called off, so nothing is done. I considered posting a WM_CLOSE instead, but that reuses the normal path only if the queue is still drained, and at session end it may not be.

Because the save can now come from two places, it needs a once-only guard. I'll add a `closed` flag to `WindowContext` and a `close_window_once` function that sets it and saves only at the title. The end of `show_window` then calls the same function, so a session end followed by the normal pump exit saves once. That matters because, as the test notes, a second save would fail once OP has been left. A WM_CLOSE still queued behind the session end also must not cause a second destroy. I should check how the WM_CLOSE handling interacts with this so that `destroys` stays at 1. During play the flag is set but no save happens, which matches what a close does.

Console events arrive on another thread, so saving from there is not an option. The closer posts WM_CLOSE to the window, and the game's thread treats it like the close button. The closer has to know when the window exists and when the run is over. `WindowPlatform` gets an optional `console` pointer. `show_window` calls `opened(context.window)` after the title window opens. A guard object declared before `WindowOwner` calls `finished()`, so it runs after the window is destroyed, including on a failure. `system_window_platform` passes the system closer. The Win32 side needs static_asserts that WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION match the real constants.

The session test should cover three cases. First, WM_QUERYENDSESSION answers 1; WM_ENDSESSION(1), with a WM_CLOSE queued behind it, leaves the full-form record on disk by the time the call returns; there is exactly one destroy; and the directory holds only PAVO.CFG and ZEPHRA.SCR, with no temporary file. Second, WM_ENDSESSION(0) leaves the file and the destroy count untouched until a later close, which then saves. Third, during the game the session end saves nothing but still destroys the window.

The console test should check these points. Before any window exists, `handle` returns false. While the window runs, the first Ctrl+C posts one close, and a following Ctrl+Break posts nothing more. The run ends with one destroy and the full form saved. After the run, a close event returns true at once without posting.